The setup dialog's style handlers no longer match the project's formatting. In `SetPenStyle` and `SetBrushStyle`, the wrapped sender-to-style tables have continuation lines that do not line up with their opening brace. The formatter would rewrite them. The file should be reflowed to the project style so that it stays stable under the formatter. How the dialog behaves must not change at all.

Right now `SetPenStyle` keeps the `styleOf<TPenStyle>` call on the declaration line. Its wrapped pairs are indented to a column that bears no relation to the braced initializer list. In `SetBrushStyle` the call already starts on its own line after the `=`. Its continuation rows, however, are indented short of the `{` they belong to. Both tables are valid code. They are simply not in the shape the formatter produces. A formatting pass would keep rewriting them, and that creates noise in every unrelated edit.

I will let the layout follow the formatter's rules. For the pen table, I break after the `=` so the call fits on a fresh line, probably under the column limit. The pairs then fill rows aligned just inside the opening brace. For the brush table, I realign its continuation rows under that brace, which also shifts where the rows break. I am not collapsing the tables into helpers or changing their representation. The only goal is layout, and the mapping pairs and their order stay exactly as they are: `ClearPen` to `psClear`, `ClearBrush` to `bsClear`, and so on. A similar over-long `toggleButton` call for `UnderlineButton` probably needs the same treatment elsewhere. Nothing behavioural needs testing. The check that matters is that the formatter leaves the file untouched afterwards and that the pen and brush radio buttons still resolve to the same styles.